The member client has no way to report its own version, so users and scripts can't tell which build they are running. Add a --version option that prints the program name and version and exits successfully. It should work wherever it appears on the command line, as --help does, with --help still taking precedence.

Today TClientCommand has Help, Write, Read, Print and Raw, and the parser lets --help override whatever command or options come with it. Version fits the same pattern: the parser sets Command to Version, and the runner prints the program name and MEMBER_VERSION before building any request. I prefer a new enum value over a separate bool because the runner already dispatches on Command for Help. The cost is that every switch on the enum must handle Version: CommandName, BuildRequest and probably others that still need checking. I also want the option scopes derived from the command bits rather than a hard-coded 0x1F.

The precedence needs to be stated in the header comment. --help wins first, then --version, and both beat everything except a malformed option. Tests should pin down that "--version --help" and "erase --help" yield Help, and that "write --version" and "raw a b --version" yield Version.